The backup, rows and values test fixtures each repeat the same setup for a throwaway database home and the same teardown. That copy drifts: the values test, for one, clears the error flag only after seeding. Setup and teardown should live in one shared place so every database test starts and ends the same way.

Right now each test class holds a QScopedPointer<QTemporaryDir>. In init() it checks the dir is valid, points ORVEX_HOME at it, resets the settings path, calls Database::init() and, in most files, clears the ZeltoSystem error. cleanup() then has to call Database::destroy() before dropping the dir. That order matters, because the database has to close before its folder goes away. It only holds because every fixture remembers to do it. I'll pull this into a small header-only helper that owns the QTemporaryDir, does the setup in open(), and calls Database::destroy() from its destructor. Member objects are destroyed after the destructor body runs, so the database always closes before the folder is removed. Resetting m_home alone then does the right teardown.

The helper forwards path() and filePath() so BackupTest's path() keeps working. If the dir is invalid, open() returns false, and the test's QVERIFY catches that. open() now clears the error itself, even if init fails. In the values test the later clearError stays, since it also covers errors from the seed saveRecord. In the rows test, the log detach still runs in cleanup while the database is alive, before the reset. The suites themselves should still pass unchanged.